Writing each result to a new file looks up the file system more often than it needs to. The input is stat'ed again even though the listing already did so, and checking whether two paths name one file stats both even when the second, usually an output not yet made, is absent. The input's identity should be the one first seen, before anything is read, so changes are measured from that point.

Today `FileStamp::of(path)` encodes the name, calls `stat` and fills the stamp from the result. `writeNewFile` calls it for the input, which means a fresh lookup after the listing has already looked at the file. I plan to split the filling out into an overload that takes a `struct stat`, and have the path version delegate to it. `process` can then pass `FileStamp::of(entry.status)` through `write` into `writeNewFile`. The header comment limits this to a `stat`, or an `lstat` of something that is not a link. I still need to check how `entry.status` is filled for symbolic links, because a stamp taken from a link itself would name the wrong file.

In `sameFile` I stat `b` first and return false when that stamp is not valid. The result does not change, because `sameFileAs` already requires both stamps to be valid, and `a == b` still returns true early. Tests should pin these cases:
- a missing second path gives false;
- identical strings give true;
- a hard link gives true;
- an input changed between the listing and the write is reported as changed.